When the robot voice or the vocoder window is open, pressing Esc brings up the "do you want to quit?" question rather than closing the tool. That is the wrong answer to Esc over an open tool window. The Hyper tool and the scratch tool already close on Esc, or Alt+F4 in Hyper's case, without asking anything. The robot voice and the vocoder should behave the same way: Esc closes whichever one is showing, and the quit question appears only when no such tool is open. The key-routing tests should cover both cases.

In KeyRouting::quit, when Alt+F4 is pressed or Esc is pressed unguarded, the code first checks for scratch and sends "Scratch off" if it is on. If Hyper is not on, it calls EndeMeldung(0) and returns true. It has no notion of the robot voice or the vocoder, so Esc over either of their windows falls through to the quit question. The cause is simply that the key port cannot say whether those two windows are shown.

My plan is to add robotOn() and vocoderOn() to KeyPort, next to hyperOn(). In quit I then place two more branches after the scratch check and before the hyperOn check. They send "Robot off" and "Vocoder off" through WerkzeugBefehl, the same command path scratch uses. Putting them ahead of the hyper check means EndeMeldung is reached only when none of these tools is open. I could instead fold the tools into a single "any tool shown" query, but the commands differ per tool, so separate queries keep the dispatch readable. I will give scratch precedence and, after it, robot before vocoder. Having several tools open at once is probably rare, and the order only decides which tool one Esc press closes first.

Because the new methods on KeyPort are pure virtual, every implementation of the port has to supply them. That means the production binding and the test's FakeKeys, which derives from RecordingKeyPort. The fake gets robot and vocoder flags that its overrides return. The production side still needs a look to read the real tool state, probably robotShown and vocoderShown.

In the table-driven test EscGuardAltF4AndTheToolsBeforeTheQuitQuestion, each case gains robot and vocoder fields, and there are two new Esc cases with one tool set each. Each case must fire at most one of the five possible calls: Hyper off, Scratch off, Robot off, Vocoder off, or EndeMeldung(0). This pins down that EndeMeldung is not reached while either tool is on. The existing cases keep both new flags false, so their outcomes stay unchanged. The program-level tests press Escape on the real tool windows and check that no message box appears.